The Qt window's start-up is doing too much of its own work. When the form loads, it works out the default folder boxes from the application folder and a file-exists check. It also copies the common-dialog control into place, catches file errors, and builds the failure message itself. A native Windows front end needs exactly the same start-up. Both front ends should share one start-up behaviour, so the two windows cannot drift apart.

Today `Form_Load` calls `BoxesAtLoad` with `desktop_.ApplicationFolder()` and a lambda over `FileExists`. `CopyCOMDLG32OCX` builds an `app::ProvisioningFiles` from a `FileExists` lambda and a copy lambda that goes through `LoadAsUTF8`/`SaveAsUTF8`. It then calls `app::ProvisionDialogControl` with `app::SystemDialogControlPath()`, catches `FileError`, and shows `app::ProvisioningFailureMessage(error.path(), error.reason())` through `desktop_.ShowMessage`. None of that touches Qt. It only needs the `Desktop`, and a native Win32 window would have to copy it word for word. So I'll move both steps into a toolkit-neutral start-up unit under `ui/`. It takes the desktop and provides the default boxes and dialog-control provisioning. The Qt file then includes that one header in place of provisioning, listing, file_error and utf8_file. I'm not putting this in `app/`, because it reports failures through the desktop's message box, which is a UI concern.

Behaviour must not change. The boxes at load come from the application folder exactly as before. A `FileError` during the copy still becomes the same failure message and is not rethrown. The helper has to be free functions over `Desktop&` so the Win32 window can call it. I'll also reflow `ProcessEvents` to match the formatting. The tests should use a fake desktop with a temp application folder. They should pin down that the default boxes match the old `BoxesAtLoad` result, that the control file is copied when it is missing, and that a failing copy yields exactly one `ProvisioningFailureMessage`.